Photos from phones come as HEIC files, and the album importer does not treat them as pictures today. Users want .heic, .heif and .hif files imported as pictures with their web copies served as JPEG. A HEIC and a JPEG with the same stem (w.HEIC and w.jpg) would then fight over the same pages. The import should refuse such a pair and say so, as it already does for x.jpg and x.JPG.

The import test "pictures and movies that would share their pages" already expects a refusal when two card files would map to the same page. x.jpg and x.JPG both become html/x_N.html. y.MOV and y.mp4 both become movieN/y.mp4. z.mov and z_1.jpg collide on html/z_1_N.html. The whole album is then left out ("a" is "!"). Once ispicture accepts HEIF names, w.HEIC and w.jpg share the stem w. They would both land on html/w_N.html, and their level files would both be w.jpg through level_name. The header comment counts on picks_apart to refuse such pairs, so I want the test to prove that it does.

I add w.jpg and w.HEIC to the card list. The expected log gains a first line: "../card/w.HEIC and ../card/w.jpg: both become html/w_N.html". The rest of that message is matched loosely, as the y and z pairs are. The ordering puts w.HEIC before w.jpg, which matches the x.JPG-before-x.jpg pattern and is probably a plain byte-order sort. The rest of the refusal handling needs a look to confirm that picks_apart compares stems the same way for HEIF names as for JPEG ones. A truncated HEIC also goes into the hostile-file set elsewhere, so a bad phone picture fails cleanly.